A production order file cannot carry a serial rule today. The loader refuses any "serial" key and says this build does not support serial numbers, so a line that needs each chip to get its own value, from a counter or from a list file, cannot run from an order. Orders should accept a serial rule and check it as carefully as the images are checked, including the list file's SHA-256. The order should then be able to round-trip through saving.

The workOrder struct holds the name, models, options and images. loadWorkOrder checks each image's presence and SHA-256 and keeps the bytes in loaded. The parser already lists "serial" among kOrderKeys, but it turns the key away with "本版本尚不支持". That refusal existed so that no line would run the order without serial support. The vq_flash options now carry a serialOn flag and a serialRule, so the order can carry the same pair: a serialOn boolean and a serial member. I want one rule type shared by the command line, the window and the order, not a separate order-only copy, so the three cannot drift apart.

The parser's hex-address and SHA-256 patterns move to file scope so that the new serial() parser can reuse them. serial() runs after images(). checkImages in the options code adds the serial sector to the image plan as a whole sector, and the order's plan check should probably do the same, so no image may share that sector. A list file is named relative to the order's folder and carries listSha256. It is read once at load and hashed again in checkOrderFiles at each run's start, like the images. saveWorkOrder writes the list's path relative to the folder, together with the hash the list was read with. The header comments need to say all of this. Tests should cover: a counter rule loading; a list whose hash mismatches being refused and naming the field; an image overlapping the serial sector being refused; a list replaced after loading being caught at run start; and save-then-load reproducing the rule.